Merge printing from the app only prints each address record as its own page or job. When the user picks a label sheet layout in the merge dialog, printing ignores it. The merge dialog also has no way of knowing the template's paper size or the address data folder at print time. The print dialog's preview shows only the template, not the pages the run will actually produce.

The app should print merged labels onto sheets and preview the real merged pages, whether those are records or label sheets. A failure message should report its counts in the unit the run uses.

Today MergePrintCommand finds the MergePrintDialog and runs it to get a mode. It then calls RunPrintDialog with an empty Document, so the print dialog previews nothing that reflects the merge. MergePrint always calls PrintMergeRecords, which prints one job per entry. The dialog can hand back a label layout through merge.Labels(), but nothing on this path reads it. On failure the message is built inline as "error（N件中M件）". That format assumes records are the unit and substitutes the total when nothing was printed.

The label machinery now lives alongside the record printer. PrintLabelSheets prints one job per sheet, counts Jobs, and advances Records by how many records each sheet holds. LabelSheetPages and MergedPages are OutputPages. So on this side I need to feed the dialog what it now needs and branch on merge.Labels(). Before running the merge dialog I call SetAddressDataRoot and SetTemplateSize. I build the template size from the session document's PaperWidthMm and PaperHeightMm. The dialog probably needs that size to offer a custom layout with the template's page as the label, the way the command-line path does with ParseCustomLabelSheet.

For the preview I give the print dialog a factory rather than a finished page list. The offsets and copy count live in PrintSettings, which the user edits inside that dialog, so the pages have to be rebuilt from the current settings each time. The lambda reads merge.Source() and returns nothing if there is no source. It turns OffsetLeft and OffsetTop into millimetres with PrintOffsetMm. It returns LabelSheetPages when labels are chosen and MergedPages otherwise, passing CopyCount(settings.Copies) only for records. I use the same conversion PrintLabelSheets uses, so the preview matches the output.

The lambda captures `page` by reference, and the comment notes it is filled in before the dialog shows. Because the lambda holds references to locals, I clear it with SetPreviewPages({}) right after RunPrintDialog returns. I store the result in a QString before comparing it to kPrintResultCancel, so the reset happens even on cancel. Otherwise a later plain print would preview stale merge pages or reach dangling references.

In MergePrint I pull the progress callback out into a MergeProgress so both branches share it. PrintLabelSheets takes the LabelRun, the same settings, the "kavrel" title and the shown callback. For the failure text I move to a FailedShare helper that takes the result, the total and whether labels were used. With sheets the failed count is in sheets while the total is in records, so the old inline format would mix units. I still need to confirm FailedShare exists with that signature, or add it next to PrintFailure. The error string itself stays first, as before.

Tests should pin down several things. A label run with a chosen layout goes through PrintLabelSheets, and Records reflects whole sheets. A preview factory with no source yields no pages. The preview page count matches what printing produces for both the record and label paths. The preview hook is cleared after both cancel and accept. The failure message for a label run reads sensibly, and the record-mode message keeps its current meaning.